Titles remembered for a disc can go wrong after a batch. Today, as soon as any field differs from its default, the whole list as it stands is saved for the disc. That includes titles of tracks that failed or were never converted, and text typed after the conversion ran. A title that made a track fail is then reapplied on every later run. Default names can also replace titles remembered earlier. What should be kept is what each track was actually converted with, and only that. A candidate's one-line description should also stay on one line whatever a server sends.

Right now `remember` reads the disc's TOC from the reader's source. It checks whether the fields are "untouched": the album is the default, the artist is empty, and every track text is its default name with no track artist. If they are untouched, or there is no MusicBrainz disc id, it does nothing. Otherwise it saves `rememberedFrom(fields)` over whatever the store held. It knows nothing about the batch. A failed track's title is remembered the same as a converted one, and so is a title edited after conversion. Once one field is touched, every track's current text goes into the save, defaults included, and the entry is replaced wholesale.

The fix is to base what is remembered on the batch's results, so `remember` takes the runner's `trackOutcomes()`. I turn each outcome into a `titles::ConvertedTrack`, using position minus one as the index, since positions are probably counted from one. The merging itself goes into `titles::rememberedAfterBatch`, which takes the previous entry, the fields, and a set of defaults. That keeps the decision pure and testable, with no file or disc access. I build the defaults from the fields as the list opens: the default album and the default track name for each position from `toc->firstTrack`. These replace the current "untouched" loop, because a default text now means "no title" track by track rather than for the whole list.

Several edge cases need care. With no disc id or an empty outcome list there was no batch to learn from, so I return success early. If the merge leaves nothing but something was remembered before, the entry has to be forgotten, not left stale. The outcome of either a save or a forget is judged only by whether `reason` is still empty. So I have to check that `save` fills `reason` whenever it fails, since I no longer look at its return value. I also add a plain `forget(discId)` wrapper with its own French message for callers that drop an entry on request.

Every caller of `remember` has to pass the outcomes, and those need a look. `describe` is changed to go through `terminalText(…, false)` so that names from a server cannot spill onto several lines. What the `false` argument means there still needs checking. The tests should pin down the merge rules: only tracks that gave their file are stored, a failure forgets that track while the others are kept, a cancel changes nothing, and a new title replaces the old. The title stored must be the one converted with, not one typed since. Default names store nothing and keep earlier titles, and a batch that produced nothing remembers nothing.